The server's omniORB endpoint always comes out the same way, whether or not its configuration file sets up TLS. When the configuration names a TLS key, the server should listen on its TLS port only. Both sides should also get omniORB-specific tuning: a message-size limit, and idle connections kept open.

Today the header declares only the argument builders, the omniORB translation, and InitOrb. The translation maps the configuration file and endpoint option names and nothing more, so the endpoint's form cannot depend on what the configuration file says. I am adding a declaration, ConfiguresTls(conf_file), that reads the file and answers whether it sets a non-empty sslKeyFile. Comments and lines without an "=" are skipped. The translation then scans the arguments for the configuration file before it emits anything, because the file appears before the endpoint in the vector but decides the endpoint's form. With TLS the endpoint becomes giop:ssl:: with the port taken after ssl_port=; without TLS it is giop:tcp::.

The translation also appends -ORBgiopMaxMsgSize kMaxMessageBytes and -ORBinConScanPeriod 0. Idle connections have to stay open because the server remembers who authenticated on each connection. Tests should pin down several cases: a key line with surrounding whitespace, a commented-out key, an empty key value, a missing configuration file (which gives no config option and plain tcp), and an endpoint with no ssl_port.